Batch runs into a command folder are only serialized by convention. When the program and a runner both run a pass under the same account, they can collide on the folder's fixed batch and output file names. Batches for the same folder need to run one at a time across all of the account's processes. The wait must still honour cancellation and the timeout.

Today CreateBatchFileAndRun prepares the command folder with PrepareCommandFolder and then writes and runs a batch under two fixed file names. The header comment only says "one batch at a time", and nothing enforces that across processes. If the program and a runner both start a pass, one can overwrite or delete the other's files mid-run. A lock inside one process would not help here; the coordination has to be an account-wide named mutex keyed on the normalized directory. That way different folders never block each other.

I'll create it right after PrepareCommandFolder, using CreateAccountMutex from NamedMutex.h. I'll wait on it together with cancelEvent, or on the mutex alone when cancelEvent is null, bounded by timeoutMs. Cancellation returns Fail(STATUS_REQUEST_ABORTED) and a timeout returns STATUS_IO_TIMEOUT. An abandoned mutex still counts as acquired. If creating the mutex fails, I log the error and run anyway rather than refuse. The CHeldMutex is declared after the CHandle, so it is released before the handle closes. The header comment needs to describe this locking, and the return codes listed above it probably need a look too. Tests should pin down three things: two concurrent callers on one folder serialize, different folders don't, and a cancel or timeout while waiting returns the right status.